When the index picker dialog opens, the list takes the focus and silently makes its first row, "Ninguno", current with nothing highlighted. Pressing "Seleccionar" then clears the account's index even though the user chose nothing. It should be treated as no choice.

Today seleccionarItem answers whatever treeIndices->currentItem() returns. When the window opens and the tree gets the focus, Qt makes the first row current without selecting it. That row is "Ninguno", which carries "-1". So clicking the button calls done(-1) and wipes the index without the user asking for it. I could try to stop the tree from setting a current item on focus, but that fights Qt's focus behaviour and would be fragile. It is simpler to require that the current item is also selected, since a real click or keyboard choice highlights it. A null current item still does nothing, as before.

The test should open the dialog as a real window: make it active, give the tree Tab focus, and check that the current item is the "-1" row. Then it clicks the button and expects the dialog's result to stay at the 99 value, meaning no answer. The existing cases for picking an index, picking "Ninguno" and picking nothing should keep passing.